The plain-text diagnostics report quotes each diagnostic's source slice in full. When many diagnostics share one long span, for example spans that cover a whole rewritten region, the report grows with the square of the input. Long slices should show only a short head and the slice's total length, so the report stays linear in the input while still pointing at the place.

Right now render_diagnostics_text checks that a span is a valid slice on char boundaries and then passes the whole slice to append_quoted_literal. Every diagnostic inside a rewritten region can carry a span over the entire region, so n diagnostics over a region of size n give output of about n squared. I want a cap, kExcerptBytes = 120, declared in the header. The header comment also needs to describe the "… (N bytes)" suffix. Slices at or under the cap are still quoted whole. Longer slices quote only the head, then an ellipsis and the byte count written with JsonWriter::number_into.

Cutting at exactly 120 bytes could split a UTF-8 sequence. I step the cut back while text[head] is a continuation byte, so the quoted head ends on a char boundary. Reading text[head] is in bounds because this path runs only when size > kExcerptBytes. Tests should check a slice of exactly 120 bytes (quoted whole), one of 121 bytes (truncated, with the byte count), a multibyte character sitting across the cut, and that total output grows linearly when many diagnostics share one long span.